Books are always saved as plain text files. Users who read on e-readers want a way to save them as EPUB books instead. The choice should be made from the window's context menu, and it should stay in effect after the app restarts, the same way the chosen save folder does.

This settings file keeps one remembered choice today: the save folder. It is stored in QSettings under the "saveFolder" key with organisation and application both "cuijian". ChosenSaveFolder reads it back. RememberSaveFolder writes it, syncs, and reports whether the status is NoError. The window reads the folder at construction, so an EPUB preference belongs in the same store. I'm adding a second key with a read function and a write function built exactly like the folder pair. The read returns false when nothing is stored, so text stays the default. A single format setting would need a text-to-enum mapping, and a boolean matches the checkable menu item more directly.

MainWindow needs work alongside this. It reads the choice at startup, sets bookFormat in makeJob, and adds the checkable item after a separator. Its setter should keep the choice in the window even when the settings write fails. The Windows window probably needs a look too. A test should pin down several things: the default is false; toggling the item changes the job's format; a job made earlier keeps its kind; a new window sees the choice; unchecking is remembered as well.